The per-file pass and the side-file naming read the run's options from the global run state. FilePass consults the list-only setting there, and SideFilePath consults the whole-name (-b) setting there. Because of this, a pass cannot be built or tested with a given set of options unless the global state is set up first. The outcome I want is for the pass, and the work-file and backup names it uses, to follow options that the caller hands in. User-visible behaviour, messages and file names should stay as they are now.

Right now FilePass includes the run-state header and reads run.options.ListOnly in WriteOutputLine, OpenWorkFile and WriteLineAsRead. It computes work-file names through SideFilePath(path, SideFile::kWorkFile), and that function reads run.options.WholeName itself. So two pieces of logic depend on a global: whether text is held back or a work file is opened, and whether ".cnv" replaces the extension or is appended to the whole name. Any caller, whether a test or the installer, gets whatever the global holds. This coupling is the cause. The options are a run-wide value, but the code fetches them through the global rather than receiving them.

I'll give FilePass a const Options& as its first constructor argument and store it as options_, beside the table, wrapper and history ring it is already handed. The class comment needs to say the options are one of the run's things it is given. SideFilePath gets an Options parameter in place of its read of the global. I could instead have FilePass copy the two flags it needs, but passing the Options reference keeps it in line with how the table and wrapper are handed in. It also lets the same object flow into SideFilePath. Holding a reference means the caller must keep the options alive for the pass's lifetime. In the driver that is run.options, which lives for the whole run, so that is fine. A pass is also built per file inside ConvertFile, so it does not outlive its caller.

Every caller of SideFilePath has to change. In this file, those are ProcessInfile's computation of result.outputfile and the "Cannot open output file" message in OpenWorkFile. Both should pass options_ so the name checked and the name reported agree. The installer's BackupPath and WorkFilePath helpers, PrintSummary and UnfinishedConversionWarning need options too. Installer probably takes Options at construction, since it uses options_. The driver passes run.options to FilePass, to Installer and in WorkFileIsListed. The existing side-file tests can keep passing run.options. Once nothing else in this file refers to run, the run-state include can go.

Tests should pin down two things. A FilePass built with ListOnly set opens no work file and holds nothing back, while one with ListOnly clear does. SideFilePath should return "FOO.bak" for "FOO.C" normally, and should append to the full name when WholeName is set. Both should hold regardless of the global's contents.